The raw-dump tests still target the old report-centred API: the single-file dump header, its dump entry type, the dump-line formatter and the static parse on the recorded source. CPUID decoding is being split into its own library under a new namespace, with a separate loader for the live processor, and these tests need to exercise that library's leaf walk, line formatting and dump reader instead. Reading a dump should now report the failing line as a number rather than as text to search. A dump holding nothing but comments should count as a failure, not as an empty success.

Right now these tests include the old dump header, live in the `cpureport_test` namespace, and call `cpureport::dump_cpuid` on a `CpuidSource` to get `DumpEntry` records. They print those with `format_dump_line`. The parsing test calls `RecordedCpuid::parse` and checks that the error string contains "line 2". It also asserts that a text made only of comments and blank lines parses successfully.

The need comes from the reorganisation around this file. `main` no longer wraps the library in a `FunctionCpuid`. It builds a loader-side live source, wraps it in a `cpuprobe::decode::CpuidView`, and gets the raw output from `walk_leaves` and `format_leaf_line`. The shared fixture now reads a whole `MachineDump` through `read_dump` with a `DumpError`, and `load_dump` hands back only the first processor's `RecordedCpuid`. The feature decoder also stopped checking the maximum leaves itself and now takes a `CpuidView`. So the view is probably where out-of-range leaves get handled, and any walk has to go through one.

I could rewrite every test body to build a view and call `walk_leaves` inline. Instead I'll keep a small file-local `dump_cpuid` that takes a `CpuidSource`, wraps it in a `CpuidView` and returns the walked `LeafAnswer`s. The existing tests then keep their shape and still read as "dump this recorded CPU". The `listed` helper only needs its parameter type changed, since `LeafAnswer` still carries `leaf` and `subleaf`. The expected line strings stay exactly as they are, including lowercase hex and the bare hex subleaf after the dot. The read-back test that compares the walk against the recorded Xeon text keeps its comparison and only swaps the formatter.

The edge cases matter here. The nonsense-maximum test sets both basic and extended maxima to 0xFFFFFFFF and still expects the walk to stop while producing more than 256 entries. I want it to go through the view, so the bound is checked on the path `main` actually uses. For reading, a truncated register list on the second line must fail, and the error has to carry the line number 2 as a value. Asserting on `error.line` is sturdier than searching the message text; the message goes into the failure output instead. A comment-only dump now has to be rejected. With `MachineDump` holding a list of processors, an empty result would leave callers with nothing. `load_dump` already has to guard against an empty list and falls back to a default `RecordedCpuid`.

Other places change alongside this one. The fixture gains `load_machine` and moves namespaces. The decode tests switch to the new `Cache`/`CacheType` names and the split between vendor and `vendor_id`. `main` changes too, including `json_report` now taking a source label. The feature decoder moves to the new file and namespace. The test namespace becomes `cpuprobe_test` to match the fixture. I should still check that the build lists the new headers (`dump_writer.h`, `leaf_walk.h`) for this test target.

The tests should pin down four things. Formatted lines match the recorded dump byte for byte. The AMD cache leaf is listed until its end. Absurd maximum leaves produce a bounded but non-trivial walk. A malformed line fails with its line number, and a dump with no processor lines fails rather than succeeding empty.